The language server does far more copying than it needs to for each document notification. On every didOpen and didChange, the full document text is copied more than once before it is stored. Every diagnostics notification is also built as a JSON tree only to be serialized straight away. With large files and fast typing, this extra work adds latency to every keystroke.

Input handling has a related problem. Reading stdin can wait until a whole buffer fills, so a short message may sit unanswered. Messages should be handled as soon as they arrive, and the JSON sent out should stay correct.

Today `handle` reads the "params" member and copies it into a local `const Json params`. That copy already includes the whole document text. `notification` then gets that copy by const reference, finds "text" through `string_member`, and assigns `*text` into the stored `Document`, which is a second full copy. `publish` does the reverse. It builds a `Json` holding the uri, the version and the result of `diagnostics(...)`, wraps it in another `Json`, and calls `dump()`. So each edit costs at least two copies of the text on the way in and a temporary tree on the way out.

The parsed message is owned by `handle` and is thrown away after dispatch, so nothing stops me from taking pieces out of it. I plan to keep a mutable reference into `message["params"]`, with a local empty object as the fallback when there are no params. I will change `notification` to take `Json&`, and add a small helper that returns a non-const pointer to a string member so the text can be moved into the `Document`. I considered parsing into dedicated structs instead, but that is a much bigger rewrite for the same gain. `request` and `initialize` carry no large payloads and can keep their const signatures.

A non-const `Json` needs care: `operator[]` inserts a missing key. Every mutable lookup therefore has to be guarded with `is_object()` and `contains()` first. In the didChange branch, `params` is known to be an object, because a `document` with a uri was found in it. The `uri` pointer refers to a different member of the same object, and moving another member's string out does not disturb it. That matters, because `publish(*uri, ...)` uses it after the move. Malformed input, such as a non-string text or an empty or non-array contentChanges, must still be ignored exactly as it is now.

For `publish`, I will write the notification text directly: a fixed prefix, the uri escaped by a JSON string appender, the version via `std::to_string`, then the diagnostics. This only works if `diagnostics` returns already-serialized JSON text rather than a `Json` value. I need to check that function and its other callers and adjust them together. The key order in the output will change from whatever the tree produced to uri, version, diagnostics. Clients should not care, but any test that compares exact output strings will probably need updating.

Separately, the entry point reads stdin with `fread`, which blocks until all n bytes arrive. A request shorter than the buffer can wait for later input before it is answered. Reading should instead return as soon as some bytes are available, retrying on EINTR and treating end of input or an error as 0. Binary stdio should also be set before argument handling, so `--version` output gets the same treatment.

Tests should cover several things. A didOpen followed by a full-text didChange should publish diagnostics for the new text with the new version. A uri containing quotes or backslashes should come back correctly escaped, and the published message should parse as valid JSON. Notifications with missing or ill-typed fields should be dropped without adding keys or crashing. A single small message written to the input pipe should get its reply without any more input arriving.